Several source and test lines run past the project's line width: a long ASSERT_TRUE call around ProgrammStarten in the argument-passing test, its declaration and definition, and a few test expectations. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The test PassesArgumentsUnchangedAndStartsInTheWorkingFolder passes /bin/sh with "-c", the printf/mv script, "sh" and the tricky string to core::ProgrammStarten. All of that sits on one line after ASSERT_TRUE(, and dir.path() trails on a continuation indented under the opening parenthesis. That line is far over the width the rest of the code keeps to. The ProgrammStarten declaration and definition have the same problem, and so do the posix_spawn and addchdir calls inside it and several EXPECT lines in the ini tests. This is purely a layout fix. The call's arguments, the tricky string and the checks on out.txt and on injected stay exactly as they are.

I wrap the test call the way a formatter does when the braced argument list will not fit after the parenthesis. I break right after ASSERT_TRUE(core::ProgrammStarten( and indent the argument lines one level. Aligning under the parenthesis would still overflow. The parameter lists go one per line instead, aligned under the first. No new test is needed, because the existing ones should pass unchanged.